When the mixer finds a channel's ring empty, only that one channel starts decoding further ahead. Starvation means the update thread was not scheduled in time, which is a machine-wide condition. Every playing channel should keep more decoded from then on, so that other channels and newly started ones avoid the same dropout.

Right now `Channel::fill` checks `starved_` itself. If the flag is set, it doubles the channel-local `aheadFrames_` (at least twice the target, capped at `kRingFrames / 2`) and uses whichever of the two targets is larger. So the extra headroom stays with one channel and is lost when that channel goes away. But the cause is the update thread missing its schedule, and that affects every channel equally. I'll turn the flag into a read-once query, `takeStarved`, which exchanges it back to false. `updateLoop` then polls each playing channel and, on any starvation, doubles a global `g_aheadScale`, capped at 8. `aheadFrames(rate)` multiplies by that scale, and the per-channel field goes.

`fill` still has to clamp its target to `kRingFrames / 2`, because a scaled target must never exceed what the ring can hold. The scale is only ever raised, never lowered, and the header comment on `kAheadSeconds` should say so. A test should check two things. First, starving one channel raises the fill target for every playing channel. Second, the scale stops at 8 and the target stops at `kRingFrames / 2`.